Suggestions for a common source text get slow: building the programs column means reading every database row that shares that translation. A text reused on many screens costs thousands of row reads per question. Reads should stay bounded, and the column should say plainly when its list is partial.

Today getSugestoes writes field 10 with programList(v.programs). That list joins the distinct program names with ", " inside a 4000-character width, and when names don't fit it ends with a count of how many were left out. The programs come from reading every row of a translation variant, and that is the cost. On the memory side I'll group the same source's rows by translation in the index, read each group's best row, and read at most a fixed number of other rows for the program list. A variant filled this way then knows only some of its programs. So TranslationVariant gets a flag, programsComplete, that is false when only some rows were read.

This file has to pass that flag through, and programList needs a parameter that defaults to true so other callers keep working. When the list is incomplete I'll append ", ...". That can't be a count, because the number of unread programs isn't known. I should check how the suffix sits with the existing "left out" count when both apply, and whether it can push the text past the width. A test should pin complete output unchanged, incomplete output ending in ", ...", and the overflow-plus-incomplete case.